Stored settings are written by one routine that picks the store call for each kind itself, separate from the shared writers used everywhere else, so the two paths can drift apart. The header comment on the by-name readers also describes unknown names in a way that should match actual behaviour. Values should always be written one way.

Today WriteStored switches on key.kind. For Text it calls SetString with a final false argument. For Bool it calls SetBool with number != 0. For Int, Int16 and Long it calls SetInt. Meanwhile WriteSettingText and WriteSettingNumber exist so that a value is always read the way it is written. Keeping a second copy of the per-kind logic here risks a quiet mismatch. I'd rather have WriteStored send Text keys to WriteSettingText and every other kind to WriteSettingNumber than keep patching the switch. I still need to confirm that those writers match the old calls exactly: the false flag passed to SetString, the non-zero-to-bool conversion, and how Int16 and Long are stored.

While I'm in the header, the note that an unknown name reads and writes as a plain number with default 0 should be all it claims. I am dropping the "(text: empty)" remark, and I should check that the by-name text reader agrees with the reworded comment. A test should write each kind through WriteStored and read it back through the matching reader, so the values come back unchanged.